Adding a run's contingency table to the per-point stability sums costs too much. For every point, the inner loop in `TPointStabilitySums::Add` looks the row label up through the dense renumbering map and multiplies by the column count. It also zeroes a weight buffer the size of the whole table on every call. With many points and many runs, this per-point work dominates. I want that loop to be a single direct lookup per point. The resulting sums and means must stay exactly as they are today.

Today the constructor stores each point's dense reference label in a byte vector, `Reference_`. `Add` then does two things. First, it zeroes `Weights` to the table's size and fills each nonzero cell with the scaled Jaccard weight multiplied by the run count. Second, for every point it reads `weights[reference[j] * columns + rowDense.Map[row[j]]]`. So each point costs an indirect load through `rowDense.Map` and a multiply by a runtime column count. Each call also re-clears the buffer.

I want to lay `Weights` out with a fixed stride of `MaxClusterNumbers`, which the header comment gives as 256. A cell is then addressed by the reference's dense label times that stride plus the row's raw cluster number, which `rowDense.Number[c]` recovers when filling. I precompute the reference side once in the constructor, so `Reference_` becomes `uint16_t`; 255 × 256 still fits. Because the raw label is below 256, the per-point index is just `reference[j] | row[j]`, with no renumbering and no multiply. I could keep the dense column layout and only premultiply the reference, but that still leaves the `Map` lookup per point.

I stop clearing the buffer and only grow it to `Rows * MaxClusterNumbers`. Any cell a point reads has a count of at least one, so this call has already rewritten it. Stale values in the other cells are never read. The header comments on `Weights` and `Reference_` need updating to match. Tests should compare `Means` against the old results over several `Add` calls on one part. Those calls should use tables of different shapes and sparse raw labels, including 0 and 255, so that reading a stale cell would show up.